Each time the background is frosted again, every panel's glass is drawn into newly allocated pixel memory, and the previous layer is thrown away, even when the panel has not changed size. Re-frosting happens repeatedly while the launcher runs, so this means constant allocation and freeing of identically sized buffers. I want the glass drawing to be able to take a previous, spent layer and draw into its memory when the size matches. The result must look exactly the same as glass made from nothing, whatever the old layer held. A layer of the wrong size must simply not be used.

Today draw_frosted_panel takes the source pixmap and the panel geometry and returns an optional PanelLayer. That layer always carries a freshly created pixmap. The background worker keeps its layers between jobs, but as far as I know it cannot hand them back, so each frosting allocates again. The fix is to let the call accept an optional spent Pixmap by value. When its width and height both equal the panel's, its storage becomes the new layer's pixmap. Otherwise it is dropped and a new one is created as before. Taking it by value lets the caller move a layer in without copying. It also leaves ownership clear when the buffer is rejected.

The tricky edge case is leftover contents. The reused buffer may hold opaque garbage, half-transparent garbage or zeros. If any step of the glass drawing blends into the layer instead of overwriting it, old pixels would leak into the result. Half-transparent leftovers are the likeliest to expose a source-over step. So the drawing must either overwrite every pixel or clear the buffer first. I need to check each pass of the blur and tint against that. Size matching must be exact in both dimensions, so a buffer one column narrower or one row taller is refused. The worker then has to pass each old layer back when it re-frosts the corresponding panel.

The test builds a source with white columns every 7 pixels, so the blur has real detail to spread. It draws a reference panel with no spent buffer. Then it draws with spent buffers of the right size holding different leftovers, and with ones too narrow and too tall. Each result must be 100 by 50 and equal the reference pixel for pixel. The data pointer must match the spent buffer's exactly when reuse is expected. std::ranges::equal needs algorithm included.